The helper that runs an analysis step and swallows host and component errors lives privately in this steps header. Other analysis code needs the same skip-on-failure behaviour, so it should sit in its own shared place, under a name that says what it does.

Today this header defines `step`, a template that calls f() and returns true, or false when the call throws `cadhost::HostError` or `sheetcut::Error`. That is why the header pulls in host_error.h, sheetcut/error.h and <utility>. The wrapper is general, not tied to the analysis steps. Callers such as `CAD::ReadFrameByLab` use it both to guard a read, as with `ReadBlockLayout`, and to ignore a failed read, as with `ReadMod`. A name as bare as `step` reads poorly at those call sites. I'll move the helper into tarvik/attempt.h as `attemptStep`, include that here, and drop the error and utility includes this header no longer needs. I'll also reword the header comment so it names `attemptStep`.

The semantics must not change. The same two exception types should be caught, and anything else should still propagate. Every `step(` call site has to be renamed; ReadFrameByLab is one, and I should grep for the others. A test should check that `attemptStep` returns true on success, false on each of the two error types, and lets an unrelated exception through.